Progress display stalls or misbehaves when one loop's steps run at a very different speed from the previous loop's. The clock-reading rhythm learned in one loop carries into the next, so frames can be missed for a long time. Each loop should start its pacing afresh.

ProgressClock reads the clock only every `stride` steps. It sizes the stride from the pace seen since `lastReading`, aiming to fill the time left until the next frame. When a loop's last step arrives, the code still computes a new stride from that loop's pace and keeps `lastReading`. The next loop then inherits a stride tuned to steps that may be a thousand times faster. If its steps are slow, the clock goes unread and no frame appears for far too long. If they are faster, the stale pace misjudges the stride the other way.

On the last step, I reset the whole clock to its defaults and keep only `lastFrame`. That leaves `lastReading` as NaN ("none yet in this loop"), and `stride` and `stepsSinceReading` back at their starting values, so the next loop reads the clock on its first step. I keep `lastFrame` so the frame cadence holds across loops, and a frame shown at a loop's end does not cause another one straight away. The `due` result is still returned as before. Clamping the stride instead would not fix this, because any carried pace is wrong for an unrelated loop. A test should run a fast loop and then a slow one. It should check that the clock is read on the second loop's first step, and that no extra frame is drawn sooner than kProgressFrameMs after the previous one.